The run's processed-files and processed-bytes statistics are kept by adding to them early and then taking the additions back when a file turns out never to be finished. Bytes are added when a file is decided, and the file count is added when the walk regains control. Copies still in flight, interrupts and the end of the run then each need their own undo. This is fragile and easy to get wrong. I want the counters to count exactly the files whose work has actually finished. Progress lines should still show where the walk is, so that final statistics after an interrupt are right without any bookkeeping to undo.

Today `decide_file` adds the file's size to `bytes_processed` up front, and the walk increments `files_processed` after `take_file` returns. Files in flight carry a `handed` flag so `settle` knows whether the walk already counted them. `drop` subtracts the bytes and, if handed, the file. `counted_as_processed` adds the file when it finished but `take_file` never returned. `abandon_for_interrupt` subtracts the bytes before ending the run. The progress line reads the live counters through `write_progress(c)`, and `decide_copy` snapshots them into `files_processed_then`/`bytes_processed_then`. The root cause is that one pair of counters serves two purposes. It is the walk's position, which the screen needs at decide time, and it is the tally of finished work, which the statistics need. With files in flight those two drift apart.

I'll split them. The engine that receives files from the walk already sees every file in order, so it can keep its own running position: files taken before this one, and bytes through this one. It hands that position as a small value down through `take_file`, `process_file` and `decide_file`, which stores it as the "then" values for the progress line. The counters themselves are bumped only in `finish_file_work`, through a single `count_as_processed`. Files that do not go to copy are counted there too. For copies, the count comes after the out-of-memory and interrupt checks. An interrupted copy ends the run before it is counted, since `end_run` never returns. With that, `drop`, `counted_as_processed`, the `handed` flag and `abandon_for_interrupt` all go away. `settle` simply forgets files that were still deciding or whose copy did not complete.

One edge needs care: the end arriving while a file's records are being written (`finishing_`). Since counting happens before the records are written, that file is already counted, and `settle` must not count it again. Another is the walk's own `++files_processed` after `take_file`, which has to go, or everything is counted twice. The `write_progress(c)` overload reading the live counters should go too, so no caller can use the wrong source. Other callers of it still need a look.

For tests, the progress-line test should pass explicit numbers to `write_progress` instead of seeding counters. The walk tests can no longer use `files_processed` as a count of handed files, so they should count what the sink received. That includes the counting pass handing nothing over. Worth pinning too: an interrupted or dropped in-flight file leaves both counters untouched, and a file ended mid-records is counted once.